Every programmer family carries its own identical copy of the code that reads Intel HEX from a file or from memory, reports "Reading HexFile" and resets progress when the file cannot be read. Keep one shared version so the families cannot drift apart and new families get it for free.

Today CProgramerSAM and CProgramerPIC each implement LoadHexFile and LoadHexBuffer, and the two bodies match line for line. Each sends "[Message] : Reading HexFile \r\n". For the file case, each reads hexFilePath through ReadHexTextFile, sets progress to 0 and returns 0 on failure, and otherwise hands the text to a private LoadHexText. The only family-specific part is LoadHexText. I could add a free helper that both overrides call, but the base class already owns ReportStatus, progress and hexFilePath. So I will move both loaders into CProgramer as ordinary virtuals and declare LoadHexText as a protected pure virtual that each family overrides.

The base source then needs the IntelHex include for ReadHexTextFile. The header comments move up into the base, which leaves a couple of stale comments in the SAM header that I should clean up. Every test double that derives from CProgramer must now implement LoadHexText. Rather than patch each one, I will put the shared no-op stub in a test support StubProgramer. Tests should check that a file that cannot be read still gives result 0 with progress 0, and that the status line still comes out before any parsing happens.